The run-guard tests do not build on Windows. They fork child processes, map and truncate files, and read wait statuses, and all of that is POSIX-only. The Windows port needs this test file to compile and to report those cases as skipped, with a reason, instead of dropping them without notice. Windows also has no test of its own for the guard's main promise: when a run is interrupted, the half-written output is deleted even though it is still open for writing, and a finished output is left alone. That promise is the one most likely to break on Windows, so it needs coverage there.

Right now the file includes fcntl.h, sys/mman.h, sys/wait.h and unistd.h unconditionally. The ChildResult and inChild helper fork a child, run a body in it and collect the wait status and stderr. All three tests depend on that helper. They check a shrunken mapped input turning into an error, SIGINT, SIGTERM and SIGHUP removing the partial output, and a finished output surviving a fatal signal. They read the result with WIFSIGNALED, WTERMSIG and WEXITSTATUS. None of these exist on Windows, so the translation unit fails to compile.

I'll put the POSIX headers and the child helper behind `#ifndef _WIN32`, and do the same for the body of each of the three tests. I'll keep the TEST declarations themselves, though. If I removed the whole tests on Windows, the test list would just be shorter and nobody would notice. Instead, each body starts with the project's POSIX-only skip marker and the reason, "a child process forked to fault or be signalled". That way a Windows run shows them as skipped. Porting inChild to CreateProcess would be a lot of machinery, and Windows has no real equivalent of being killed by SIGHUP or of a SIGBUS fault on a truncated mapping anyway.

The real Windows gap is the deletion itself. POSIX can unlink a file that is still open. Windows can delete an open file only if the file was opened with delete sharing. So I want an in-process test that runs on every platform. It arms the guard with guardPartialOutput before the FileSink creates the file, writes a few bytes and drains. It then calls the platform routine that does what the interruption handler does, directly and without raising a signal. Only after that does it close the sink. It loops over two cases. In the unreleased case the file must be gone. In the released case, where releasePartialOutput is called after the drain, the file must remain. Each case uses its own file name, and that name goes into the failure message. At the end I call releasePartialOutput once more, so that no armed guard leaks into later tests in the same process.

This depends on other parts of the project. FileSink::create probably has to open with delete sharing on Windows. platform.h has to expose a synchronous way to perform the handler's removal, which needs checking. Checking the result with fileExists after close covers both platforms. On POSIX the unlink has already happened. On Windows a file marked for deletion may stay visible until its last handle closes.

The other test files need the same kind of portability work. M_PI is not standard, so std::numbers::pi replaces it. The exported-symbol check can no longer popen `nm`, so on Windows it reads the DLL's export directory instead, while still expecting only qxw_ names and the same count of 23.